Importing and grouping addresses is slower than it should be because country recognition does more work than it needs to for every row. Each time a Land is classified, it is first run through the country-code lookup, even when it is plainly "Nederland", "NL" or "België". Every postcode is also checked for a country prefix such as "B-2000" or "D-40210", even though most postcodes start with a digit. Country recognition should stay the same, but the common cases should be quick. A postcode prefix should also be understood in the same way as the Land field, so that "NL-", "BE-" and "B-" all resolve the way they do there.

Right now countryOf calls countryOfCode on the trimmed text every time. It then folds either the returned name or the original text and checks that against the Netherlands, Belgium and Germany lists. So even a Land that is already one of the folded names pays for the code lookup first. withoutCountryPrefix looks for a dash on every postcode. It then builds a QString from the prefix, upper-cases it, and looks it up in a small hash that knows only "B" and "D", with countryOfCode as the fallback. Household keys and import call these for every record, so the overhead adds up. The prefix table also disagrees with countryOf about which short forms count.

I will check the folded name lists first and ask countryOfCode only when they give Country::Other. Codes the lists do not hold, like "NLD" or "BEL", will still reach the lookup, and what it returns will go through the same lists. The catch is ordering. If countryOfCode ever maps a string that is also in the lists to a different country, the result would change. That probably never happens, but I want to look at it. In withoutCountryPrefix I will bail out at once when the first character is not a Latin letter. Then I will let countryOf decide the prefix, with countryName giving the land for the three known countries and countryOfCode covering the rest. This replaces the hard-coded hash, so "NL", "BE", "DE" and lower-case "b" all behave as they do in a Land column.

Elsewhere, householdKey can compute the Country once and pass it to countryKey instead of classifying twice. Tests should check that "Nederland", "NL", "NLD", "B" and "BE" still classify as before, and that an unknown name stays Other. They should check that "B-2000", "b-2000", "D-40210" and "NL-1234" split into a postcode and a land. They should also check that "1234 AB", "-12" and "ABCD-1" are left alone.